The Python binding's `design()` only reaches the ordinary furnace design, so a script cannot ask for what `tavcalc --design --low-pressure` gives: pulses of boost and neutral diffusion. Anyone working on vacuum carburizing has to fall back to the command line. `design()` should accept `low_pressure=True` and an optional `min_boost` (s). It should return the pulses and the saturation limit the boosts hold the surface at, in `pulses` and `saturation_limit`. Conflicting arguments and refusals should raise the same errors with the same wording as tavcalc.

Today `designFor` always builds a `DesignRequest` from the `DesignTargets` and hands it to `designProgramme` under `interruptible`. `designed()` then turns the result into a `Design`, or throws `ProcessError`, `UnreachableError` or `RunError` depending on the status. `DesignTargets::step` is a plain double that defaults to `DesignRequest{}.step`. The Python wrapper passes `defaults.step` through, so nothing downstream can tell whether the caller set a step. That matters now: tavcalc's low-pressure design takes no step, and I want to refuse one instead of ignoring it quietly.

So `step` becomes optional. The ordinary request keeps its default through `targets.step.value_or(request.step)`, and the binding defaults `step` to None. I also add `lowPressure` and `minBoost` to the targets. `designFor` branches first. With `lowPressure` set, it builds a `LowPressureRequest` and runs `designLowPressure` under the same `interruptible` wrapper, so Ctrl-C and the released GIL behave as they do for the other design. Without it, a `minBoost` is an error ("min_boost needs low_pressure") rather than something silently dropped. I could expose a separate Python function instead, but a flag mirrors the command line and keeps one entry point with one result type.

The request builder enforces tavcalc's rules. It throws "low_pressure needs depth and surface" when no surface is given, and "low_pressure takes no boost, diffuse or step" when any of those is set. Temperature falls back to the first row of the process's temperatures. Hardening is carried over the same way as in the ordinary request, and `minBoost` falls back to the request's own default. The result probably shares `DesignResult::Status`, so I move the status switch out of `designed()` into a helper taking status and reason. Both paths then raise identical messages, and the wording is not copied twice.

`Design` gains `pulses`, as (boost, diffusion) pairs in seconds, and an optional `saturationLimit`. The ordinary path fills them empty and `std::nullopt`, so its aggregate initialisation has to list them. For low pressure, a Designed status means both targets are met, because that design refuses a programme that misses one. So `depthMet` and `surfaceMet` are true and `shortfall` and `warnings` are empty. The process comes from `result.process` and each `Pulse` is copied into the pairs. The binding needs the two new readonly fields and the new keyword arguments, and the docstring should say that step is 0.01 unless given.

Tests should pin down:
- `low_pressure=True` without `surface` raises ProcessError with that message.
- `low_pressure=True` with boost, diffuse or step raises ProcessError.
- `min_boost` without `low_pressure` raises ProcessError.
- A successful low-pressure design returns non-empty `pulses`, a `saturation_limit`, and both met flags true.
- An ordinary design still uses the default step, with empty `pulses` and `saturation_limit` None.